Several test files each carry their own copy of the same popen-and-read loop for running a shell command and capturing its output with stderr. They drift in small ways, such as error text and status handling. The tests should share one helper, so fixes land once.

In this file, Run appends " 2>&1" to the command, popens it, and reads it in 4096-byte chunks. It returns "cannot run" if popen fails and ignores the exit status. The same loop sits in MakeBooks, in the Bom ReadWorkbook, and in the Picture helper. Picture is the only one that decodes pclose with WIFEXITED/WEXITSTATUS. Only Run and MakeBooks share the same failure message; the Bom and Picture copies each word theirs differently. That is the drift I want to end.

I'll put CommandOutput in the bwtest namespace. It appends the stderr redirect itself, so callers pass the bare command. It also takes an optional status pointer, defaulting to null, which gets the exit code, or -1 when the command can't run or doesn't exit normally. That covers Picture without a second helper. Here Run becomes a one-line forwarder, so its callers don't change. The one visible difference is the failure text, which becomes "cannot run: " followed by the command. I should check that no assertion matches the old wording.